The callback a program registers to keep its window painted runs only between virtual-machine steps of a statement. During a long commit, a table being emptied, a checkpoint, a flush to disk or a wait for the write lock, it never runs, so the window freezes. It should be called through all of that work too.

Today `Connection::WhileWorking` stores `each` in `whileWorking_` and calls it only from the progress hook, about every `steps` VM steps. Some of the engine's work is a single step that can take a long time: a commit, emptying a table, a checkpoint. Flushing to disk and waiting for the write lock are also outside the VM's step counting. During any of these the callback is silent. A larger or smaller `steps` cannot fix this, so I need hooks at the file level. I plan to give each connection a `FileWatch`, held as a shared_ptr `watch_` from the header in dbaccess/WatchedFiles.h. It sees the connection's file reads and writes, and calls `each` every few of them, while a flush is waited for, and while a write waits for the lock.

The shared_ptr probably lets the file layer hold the watch past the call that set it. How it is registered with the file layer still needs a look in that code. The rule that exceptions from `each` are dropped has to hold on these new paths as well. The flush case probably needs care. The engine-level comment says the flush then runs on a helper thread, with `each` called about every 20 ms, so `each` must not be run concurrently with itself or touch the database. `frmProc::AtenderMientras` fits this from the UI side. The doc comments in this header and in `DBEngine` need updating to list the new occasions.

Tests should pin down the following. `each` is called during a big commit or DELETE of a whole table with a huge `steps`. It is called during a wait on the write lock held by another connection. An empty `each` stops all calls. A throwing `each` does not fail the work.